The suggest command ranks its proposed layouts only by lap length, longest first. That is not always what a user wants. Some want twisty, technical tracks, some want both lanes as equal as possible for fair racing, and some want layouts that need few or no extra purchases beyond what they own. I want suggest to take an ordering choice of lap, technical, equal or buy. Its table should also show corners and parts to buy, and it should say why the search stopped, so users can judge the results.

Today the suggest entry in SUBCOMMANDS accepts dir, brand, board, room, count, min-length, seed, time-limit and o. Its help says the longest laps of the shorter lane come first, with at least CM length. The output table lists file, parts, lane lengths and board coverage, and then explains why a requested loop or figure-eight cannot be built and the fewest parts to buy. Lap length is the only ranking. That is why a user after technical or fair tracks has no lever.

I'll add "order" to the allowed option list so the argument parser takes it. Its values are lap, technical, equal and buy, and lap stays the default so existing behaviour is kept. I think a single enumerated option is better than separate boolean flags like the existing --crossing and --bridges, because the orderings exclude each other. "Technical" needs a defined score. The help will say it counts corners plus direction and radius changes per metre, so that it does not just favour long tracks. "Equal" ranks by how close the two lane lengths are. "Buy" counts parts beyond the stock. With --in-stock that count is probably always zero, and then a tiebreak on lap length is needed. The min-length filter keeps applying no matter which order is chosen.

Besides the help text, SuggestCommand has to parse and validate the value, and an unknown value should give a clear error. It also has to compute the scores and extend the table with corners and parts-to-buy columns. It should report the stop reason too: time limit reached, count reached, or search exhausted. Tests should check that each order sorts as documented and that an invalid order is rejected. They should also check that a fixed seed still gives the same layouts, and that the default output order stays the same.